The test classes are named in a lower-case, underscore-prefixed style: tst_SelfUpdate, tst_TarvoUtil, tst_BatchRun, tst_WakeOnLan and others. The rest of the code uses plain CamelCase class names, so these stand out and read like a leftover from another convention. I want every test class to follow the project's usual type naming. The test behaviour and the test file names stay as they are. With one convention throughout, the suite is easier to read, and style checks stop flagging these classes.

Each test source declares a QObject subclass under a tst_ name. It defines its slots out of line, or inline in some files, and hands the class to QTEST_GUILESS_MAIN. In this file that class is tst_SelfUpdate, with slots restart_data, restart, restartWithoutUpdaterFails, terminateEndsAgent and agentThatDoesNotEndIsLeftAlone. The name is the only thing that breaks the convention. Nothing about the tests themselves is wrong.

I will rename the class to TestSelfUpdate. Every out-of-line definition qualified with the old name has to follow, and so does the QTEST_GUILESS_MAIN argument. The trailing include of "tst_selfupdate.moc" has to stay. That name comes from the source file's name, not from the class, and I am not renaming files, which would mean touching the build setup. Moc generates code from the class name at build time, so nothing generated needs editing by hand. The other test sources change the same way: TestTarvoUtil, TestDatabasePages, TestDefinitionList, TestDatabaseCommands, TestAgentSettingsPage, TestConsoleCli, TestWakeOnLan and TestBatchRun. Their data tags, fetched columns and assertions stay the same.

The risk is a missed reference. A single leftover tst_ qualifier fails to compile, so the build catches it. Anything outside C++ that matches on the class name would not be caught that way. QtTest prints the class name in its output, so CI filters or scripts that parse results could depend on it, and those still need a look. No new test is needed. The check is that the suite builds and every test passes as before, now reporting under the new names.